When the support editor refuses to save, the only feedback is an error line that appears somewhere in the scrolling form. The user is not told which fields are wrong, and a screen reader does not reliably announce the refusal. The line also disappears as soon as the form recomputes, even though the user is still fixing things. The refusal should look and behave the same way here as in the other editors (project, room, template). It should stay while the user corrects the form, point at the offending inputs, and be announced. Opening the editor should also follow the shared dialog-answer pattern.

Today `SupportEditorDialog::refresh()` rewrites `m_error` from `form.errorText()` on every refresh, setting its text and visibility. `submit()` calls `m_form->submit()`, then `refresh()`, and on failure only scrolls the enclosing `QScrollArea` so the label is visible. The label is styled by `setStyleRole(m_error, "error")` with word wrap. Nothing marks the specific fields, and nothing announces the message. Each editor has grown its own way of showing errors: the project editor hard-codes a colour, the template editor sets its own palette, and this one uses a style role.

I'm adopting the shared refusal helpers that the sibling editors now use. `prepareRefusalMessage` sets the label up, and I also give it an object name so tests can find it. `showRefusal(label, text, faults)` runs only from `submit()`, because a refusal is an answer to the user's attempt to save and not a live lint. `refresh()` may only clear it, and only when the form no longer has an error text. That way the message stays while the user corrects and goes away once the form is valid again. I'm not keeping the set-text-on-refresh approach, because it would re-announce on every keystroke.

To build the fault list I map `m_form->faults()` to the line edits in `m_fields`. A line edit inside a `FloatingLabelField` has that box as its parent, so I mark the box when the cast succeeds and fall back to the bare edit otherwise. Missing entries in `m_fields` give a null edit, and the resulting null pointer is appended as-is. I need to check that `showRefusal` tolerates that, or filter it out. There is also the case where no model has been chosen. `canSave()` is false there, and the thing needing attention is `m_templateChooser`, not a number field, so I add the chooser to the faults. Activating a template must then clear that chooser's fault mark, so the `activated` handler calls `clearFault(m_templateChooser)` before applying the template.

`openSupportEditor` currently wires `QtFuture::connect` on `finished` with an `onCanceled` fallback and sets `WA_DeleteOnClose` itself. The project editor now goes through `askDialog(dialog, mapper, fallback)`, so I do the same. I pass the saved-placement mapper and an empty optional as the fallback for a dialog destroyed unanswered. I'm assuming `askDialog` handles deletion and opening, since the project editor drops those lines too; I'll confirm that. The includes for `dialogs.h`, `form_refusal.h` and `async/async.h` have to come in.

Tests should pin down several behaviours. A failed submit leaves the object named `supportEditorError` visible with the form's error text. The offending field boxes carry the fault mark, and the template chooser does too when no model has been picked. Editing a field that keeps the form invalid does not clear the message, but making the form valid does. Choosing a template clears the chooser's fault. The future resolves to the placement on accept, and to an empty optional on reject or when the dialog is destroyed.